Receiving a parallel block-mode (mode E) transfer costs more than it should. A read handed to storage often comes back only partly filled, even when the bytes that follow are already arriving on the same connection, so storage gets many small calls instead of a few full ones. Blocks that arrive early and must wait are zero-filled before any data lands in them. When one is only partly taken, its remainder is copied again. I want reads filled as far as the incoming data allows and less copying of waiting blocks. No connection should stall while another is being drained, because on a long link each one must keep moving.

Today `read_at` fills a read from whatever one pass of serving yields. That is either bytes taken from `held_` at `next_offset_` or a piece read from whichever connection `serve` picked. It returns at once, even if the same connection is carrying the very next bytes. Waiting blocks are `std::vector<unsigned char>`, both per connection (`held`) and in `held_`. Sizing a vector value-initialises it, so every byte is cleared and then overwritten by the receive. `take_held` moves the whole vector out. If the reader's buffer is shorter than the block, it builds a fresh vector from the tail and stores that back, which is a second allocation and a copy for every partial take.

For the waiting blocks I'll use a small struct holding a `unique_ptr<unsigned char[]>`, its size and a count of bytes already handed over. The allocation is then uninitialised and a partial take only advances the count; the block moves back into `held_` keyed by its next byte's offset. `empty()` tests whether the pointer is set, so the per-connection check reads the same as before.

For fuller reads, `read_at` will finish in a new `fill`. It keeps going while the read is short. If the wanted offset equals `next_offset_` and held bytes exist, it takes them. Otherwise it looks for a connection past its header, with `remaining > 0`, nothing held, and `offset` equal to the wanted byte. The obvious alternative is to block on that carrier until the read is full, but that would starve the other connections. So I'll poll first, with the result kept in `polled_` and `polled_which_`, and read the carrier only if its own entry has events. Otherwise the read goes out as it is. `serve` should use the same poll helper, so the poll set is built in one place. It covers the connections not yet at end of data, plus the listener when more connections may come, and it accepts on the listener.

Edge cases: accepting can reallocate `connections_`, so I take the carrier's fd before polling and find it again by fd afterwards. If `read_data` adds nothing, I stop rather than spin. A read that grows across several pieces must still be one entry in `handed_`, so I track that entry in `open_read_` and reset it at the top of each `read_at`. `handed` and `read_data` then need to extend that entry instead of inserting overlapping ones. A `deferred` predicate helps `read_data` tell when a block's data must go into `held` rather than into the buffer. `hold` and the `held_bytes_` accounting must switch to the new struct. The sender and other receive paths change alongside, and the two sides still need to agree on the wire format.

Tests should pin down several things. A read is filled to its length when one connection streams contiguous blocks. A held block taken in several short reads gives exactly its bytes in order and with the right offsets. With two active connections, a long fill still lets the second one progress. A connection accepted mid-fill does not corrupt the carrier lookup, and the handed ranges stay correct so completion is still detected.